The engine is supposed to be the core that format families plug into, but it still knows some of them by name. Conversion options carry a libpcap-specific field, the options-dialog kinds are named after libpcap and the text dump, and which analyzer a job targets when it names none is probably fixed somewhere in engine code. Adding or changing a family therefore means editing the engine. I want the engine to name no family at all, in code or in comments, so that a family lives only in its own files and its registry row. I also want a test that keeps it that way.

Today the engine reaches into particular families. ConversionState's options expose PcapOutput directly, and the pcap writer reads bigEndian, modified and nanoseconds from it. The OptionsDialog enum has members called Pcap and TextDump, so a generic UI concept is named after two families. A request that names no target still ends up on Tcpdump, and that choice probably lives in engine code rather than in the catalogue. Each of these is a small leak, but together they mean the engine and the families cannot change independently.

The options field goes into a generic per-format store. The pcap code now calls formatOptions.value<PcapOutputOptions>() when it reads and get<...>() when it sets. The writer copies the options into PcapWriterContext::output once, at the header, so each frame uses the same byte order and layout. The dialog kinds get names for what they edit: ByteOrderAndLayout and LineFields. The default target becomes a row flag, Offer::DefaultTarget, and DefaultTarget() in the catalogue returns whichever row carries it. No engine constant is needed for that.

Fixing the current leaks alone would not stop new ones, and reviewers miss mentions in comments. So I am writing a scanner test, NoEngineFileNamesAFamily. It builds a vocabulary of family words from the registry itself: each family name with any " (vendor)" suffix cut off, each part split on '/', each analyzer's display name and code, and every identifier that appears after Analyzer:: or in constexpr AnalyzerType in the formats directory. It removes Unknown, AnyAnalyzer and Count, because those are the engine's own. It then reads every .h and .cpp under engine and reports each hit as file:line: word, sorted, so a failure lists exactly what to fix. I prefer deriving the words from the registry and the format sources to keeping a hand-written list, because a new family then becomes part of the check automatically.

The matching has edge cases. Words must be whole: letters, digits and underscore count as word characters, so kTD and Lan9000 do not match TD or Lan900. Case is kept, so "tcpdumps" and "LIBPCAP" in prose do not trip it. Very short codes such as TD are the risk, and the whole-word rule is what makes them usable. The test checks the scanner itself on two small strings before it scans the engine. It also asserts that libpcap, TD, Tcpdump, Lan900 and SnifferPro are in the vocabulary, and that more than 40 engine files were read. An empty vocabulary or a wrong directory would otherwise pass silently.

Other code has to follow. Any engine comment or code that mentions a family must be reworded or moved into the family's files. The test files that set pcap options, and the desktop test that compares OptionsDialogFor results, switch to the new names and now include the format headers they depend on. This test file includes advisor, domino, fireberd_dna323, netmon and pcap headers too, probably because constants such as Analyzer::Tcpdump now live with their formats. MORPHALITE_SOURCE_DIR has to be defined for the test build, and that still needs a look.

Finally, OneRowIsTheTargetOfAJobThatNamesNone pins the default. Exactly one row carries Offer::DefaultTarget, and it is Tcpdump. DefaultTarget() has a writer, and a default-constructed JobRequest targets Tcpdump, so behaviour stays the same while the knowledge moves into the row.